The app window tests cover signing in through the in-app web sheet, but not the other way in: signing in through the system browser, whose consent page redirects back to the app's loopback listener. Nothing checks that the browser sign-in control appears below Connect and stays on screen at every window size. Nothing checks that the waiting state shows while the browser is open, or that a consent answered in the browser leads to the main screen with a stored token. We want end-to-end coverage of that path at the window level, so a regression in the screen or its wiring shows up.

Today the window-level suite drives sign-in only through the sheet: the tests find a navigation web view and follow links in it. Browser sign-in is tested one layer down, in the view-model test. That test works out a free loopback port and rewrites the redirect URI in both the demo service and the injected app configuration. It also has a local helper that fetches the redirect the way a browser would. None of this reaches the QML screen. The button, the waiting text, the cancel control and the disabled Connect are all untested, and so is the whole flow from tap to main screen.

The window test needs the same setup as the view-model test: a redirect port of its own, and a way to "visit" the redirect. The cleanest route is to move both into the shared service fixture so the two tests share them. So useRedirectPortOfItsOwn returns the port, and openInBrowser returns a status and the page text. The view-model test then drops its private copies. That is better than copying the probe-and-configure code into the window test, where the two copies would drift apart. In the fixture I also make a failed listen fatal, and let a fetch that times out return an empty page with status 0. The view-model test already expects 0 when nobody answers. The fetch should not follow redirects, because the page the listener serves is what we check.

In the window test I swap in a RecordingURLOpener so no real browser opens. I restore the previous opener with a scope guard so later tests aren't affected. I build the AppWindow only after the port and opener are in place, since the view model probably reads them when it starts. Then I tap browserSignInButton and wait for exactly one opened URL. I check that browserWaitingText and cancelBrowserSignInButton are visible, that loginButton is disabled, and that no navigationWebView exists, because the page belongs to the browser and not to a sheet.

Next the fixture answers consent with Agree on the opened URL. The redirect must carry our port. Fetching it must return 200 and a page saying "You can close this tab and return to Tunvex." After that I wait up to 30 seconds for mainScreen and then check that an access token is stored. I check that exactly one request went to /api/token and that its body carries code_verifier, which pins the public-client PKCE exchange. Finally I wait for a current song, so the main screen is really in use and not just shown.

For layout, signInPagesFitEveryWindow gains a check at each size. Both loginButton and browserSignInButton must be visible. The browser button's scene rect must sit inside the window, and its top must be at or below Connect's bottom. That pins "under Connect" without fixing exact pixels.